The input reader tracks three states, Open, Ended and Failed, but only one distinction matters to it: whether more input can still come. A failed read belongs to the source to report, not to the reader. Collapsing this to a single "input is over" condition keeps the reader simpler, and it says honestly what the reader knows.

Today InputReader carries an InputState. openInputReader sets it to Open. In fillUntilAvailable, the loop gives up once the state is not Open. When flushing flushBeforeWaiting fails, the state becomes Ended, because nobody sees the prompts any more. A read returning zero sets Ended, and a negative result sets Failed. Inside the reader, Ended and Failed lead to the same thing: fillUntilAvailable returns false. So Failed is information the reader records but has no reason to own. If a read failed, the source should report that itself, probably through its own context. I replace the enum with a bool named ended and comment it to cover all three causes: the source ended, the source failed, or the output flush failed.

I still need to check every other reader of state, since the enum disappears. Any caller that told Failed apart from Ended probably has to ask the source instead. Tests should pin down three cases. A zero-byte read, a negative read and a failed flush each make fillUntilAvailable return false. After any of them, later calls return false without reading again. Bytes already buffered still satisfy requests that need no more than what is there.